The 3D engine's camera is a set of loose globals and a reassignable pointer. A caller cannot save the camera and put it back exactly, and it cannot reset it on its own. The init function's name begins with an underscore followed by a capital, and that form is reserved. A face counter exists that nothing ever updates. I want the camera saved, restored and reset as a whole, a legal init name, and the dead counter gone.

Right now `_3DInit` fills `f3dsin`, zeroes `Drawn`, zeroes the angles `cx/cy/cz` and the translation `camx/camy/camz`, re-points `camera` at `camera_matrix`, and calls `MakeCamera`. Because `camera` is a mutable pointer, any caller could aim it somewhere else, which is why init has to re-point it. `Drawn` is never incremented, so `HowManyFaces` always returns zero. I rename init to `Init3D`, since a leading underscore plus a capital is reserved in every scope. I make `camera` a const pointer, so the re-pointing line goes away. I split the zeroing into `ResetCamera`, which `Init3D` calls.

For saving, I bundle the six numbers and a copy of the matrix into a `CameraState` with a defaulted `==`, which means `Matrix` needs a defaulted `==` too. Restoring copies the matrix back in and does not rebuild it, so a turn that has not yet gone through `MakeCamera` survives a round trip unchanged. I drop `Drawn` and `HowManyFaces` and rename every `_3DInit` caller. A test should check that `SetCamera(CurrentCamera())` is exact, and that `ResetCamera` equals a fresh init.